When a test is skipped because oracle programs are missing, the skip message lists every program the test asked for, not just the ones that are absent from PATH. It should name only the missing programs, so that whoever runs the suite knows exactly what to install.

Right now `ToolsInstalled` probes each program with `command -v` and returns false at the first miss. `ToolList` then joins every requested name with ", " no matter which ones were found. `LX_NEED_TOOLS` passes that full list as the "missing oracle:" text, so a test that needs three tools but lacks one reports all three. The cause is that the probe and the message are built separately. Only the probe knows which tools failed, and it throws that away.

I'll merge the two into one `MissingTools` that probes every program without stopping early. It builds the comma-joined list of failures and returns an empty string when everything is present. Emptiness then serves as the installed check. `LibwmfRenders` changes to test `.empty()`. The header declaration and comment change too, and `LX_NEED_TOOLS` uses `.empty()` for the condition and the string for the message. The macro calls `MissingTools` twice, which repeats the probing only on the failing path; I accept that cost. A test should pin down that with one present and one absent program, only the absent one appears, and that all-present gives an empty string.